The rule for when the next-run choices (the switches, the workspace rows, the folder) can be changed is written out separately in several places. The workspaces card checks "is a run on" itself, and the panel snapshot repeats the same check for each control. The rule should live in one place so that the card and the snapshot cannot drift apart, and so that changing it later means one edit.

Today `WorkspacesCard::toggle(const std::string&)` returns early when `manager_.running()`. `refresh` passes `manager_.running()` into `showSwitch`, which inverts it to `set_sensitive(!running)`. The snapshot builder in `PanelState` sets `likedToggleEnabled`, `runOptionsEnabled`, `rowClicksToggle` and `chooseEnabled` each to `!manager.running()` separately. These are all the same rule: choices stay as they are while a run is on. Because the rule is copied everywhere, any later change, for example one that also looks at scanning, would have to be found and edited in each place. The existing `scanControlsEnabled` already shows a better pattern: one named predicate in `PanelState`, used by both the widgets and the snapshot.

I will add a `choicesEnabled(manager)` next to `scanControlsEnabled` and make it return `!manager.running()` for now, so behaviour does not change. `showSwitch` will take a positive `enabled` flag instead of `running`, which makes its job simpler. `refresh` will compute the value once per update and needs a braced case to hold that local. Every snapshot field listed above will use the new predicate too. A test should pin down that the predicate is false while running and true otherwise. It should also check that the four snapshot fields and the switch sensitivity all follow it, so the card and the snapshot stay in step.